The upload task tests no longer match the project's formatting rules. Some includes sit in the wrong group. Some calls are wrapped even though they fit on one line. A short lambda is spread over several lines. Other sources have drifted the same way, with lines too long and case labels packed together. I want the formatter's output back, so that format checks pass and later diffs show only real edits.

The upload task test file is out of step with the formatter. The gtest header sits in its own block after the standard headers, while the configured include ordering puts it in the same block as unistd.h, ahead of filesystem and regex. Two constructs are wrapped by hand even though they fit within the column limit: the makeFlac call inside flacIn, and the "changed" lambda in StopChangeOrSignOutDuringTheUploadEndItInError, which appends "more bytes" to the file. The other sources have both this problem and the opposite one. Some lines run past the limit, such as the Splitter expectations and the Enca Latin2 call. Some keep case labels or escape cases on one line where the style puts each on its own line.

So I am running the formatter over the tree and not fixing files by hand. Running it keeps every file consistent with the configuration. In this file, that means moving the gtest include up and joining both wrapped constructs onto single lines. The behaviour must not change. The test cases, the makeFlac arguments, and the expected error strings stay exactly the same. No new test is needed. The existing suite should pass unchanged, and rerunning the format check should report no differences.